Stopping an in-flight request works one way in the form poster and another way in the file download code. HttpManager::postForm takes a raw atomic boolean abort flag, while the download path is driven by a stop token. The upgrade flow should ask for a stop the same way everywhere, so that one stop request ends any pending post or download with libcurl's usual aborted-by-callback result.

Right now postForm takes a `const std::atomic<bool>*`. When it is non-null, postForm installs a file-local `onProgress` transfer-info callback. It passes the flag as the callback data and turns progress callbacks on. The callback returns 1 once the flag reads true, and libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. HttpOperation has its own copy of this same wiring, built on its `m_termination` stop token. So there are two callbacks and two kinds of signal. KTUpgrade's postToSlot also reads `m_pAbort` by hand before it posts, and passes it on to postForm. I will change the parameter to `const std::stop_token*` and hand the handle and token to a shared `abortTransferOnStop` helper from transfer/CurlStop.h. HttpOperation will use the same helper, which leaves a single callback.

I choose a shared helper over keeping a local callback in each class. Sharing keeps the "non-zero means abort" rule in one place. The helper must accept a null token and install nothing, because postForm callers may not pass one. I will keep the connect timeout and overall timeout as they are. Other things have to change as well. KTUpgrade::postToSlot must check `m_termination.stop_requested()` and pass `&m_termination`. The header declaration must match the new signature. Any other postForm callers still need a look. A test should show three things: with no token, the post runs normally; a stop requested during a transfer makes postForm return CURLE_ABORTED_BY_CALLBACK; and postToSlot returns that code early without posting when a stop is already requested.